Installing the reference pool for a Lua state leaks the pool when storing it in the registry runs out of memory. Setting up a script context should fail cleanly under memory pressure, without leaking the pool, so that constructor failures leave nothing behind.

Right now InstallReferencePool allocates the ReferencePool with a bare new and hands the raw pointer to lua_pushlightuserdata before lua_rawsetp writes it into the registry under ReferencePoolKey. A light userdata owns nothing. If the registry write runs out of memory and raises, nothing frees the pool, and it is lost. Since the script context's state setup is moving into one protected call so that memory failures can surface as errors, this path can now really fail and be recovered from, so the leak matters.

I'll hold the pool in a std::unique_ptr made with make_unique, push pool.get(), and release ownership only after lua_rawsetp returns. This needs the memory header. If the raise leaves the function as a C++ exception, the unique_ptr frees the pool. That probably depends on how Lua errors propagate here under RunProtected, and that still needs a look. A test should inject an allocation failure at the registry write and check that the pool is not leaked.